When the next run restores a layer from its backups after an interrupted commit, each backup is renamed back over the layer file, so the backup name disappears as each file is restored. If that restore is itself cut short, or a commit's rollback is, the next run can find some backups gone and may no longer be able to tell which files make up a whole layer. Restoring should keep every backup until the whole layer is back. It should still work on file systems without hard links, and the tests should cover both cases.

Today RecoverLayer walks the extensions in reverse order and, for each file it wants restored, calls RenameFile from the backup name onto the layer name. The rollback in clsEdit::CommitWorkingCopies does the same. A rename moves the backup, so each file restored is one backup fewer. Recovery decides what to do from which backups exist (has_backup, all_backups) and which of them differ from the layer files. A restore cut partway through therefore probably leaves a state whose backups no longer describe the old layer. The next run could then judge a mixed set of files to be whole.

The fix is to restore without consuming the backup. I plan a small helper in the recovery code, RestoreFromBackup. It hard-links the backup to a temporary name next to the layer file, then renames that name over the layer file. The rename is the atomic step, and the backup stays under its own name until recovery removes the backups later. If the rename fails, the helper removes the temporary link so nothing is left behind, and the rename's reason stays as the last error. Some file systems cannot make hard links. In that case the helper falls back to the plain rename, which is the old behaviour and the best it can do there. I could copy the backup's bytes instead of linking, but a copy costs data syncs and adds more ways to fail. A link is cheap, and the fallback still covers the file systems without links. Both RecoverLayer and the commit rollback should call the helper so the two paths behave the same. The comment in the rollback should say that it keeps the backups.

FailedRestoreRemovesNothingAndCanBeRetried needs to follow this. The FsOp::kRenameFile failures it injects now land on the rename of the temporary name rather than the backup. I also want the link-free path covered, so the test should loop over a hard_links flag. When the flag is false, kLinkFile fails on every call, both in the faulty run and in the retry. The retry has to run under its own FaultyFileSystem with the same link setting. Otherwise the retry would run with links while the faulty run did not.

There is also an ordering problem in the test. It calls Build(cut) once before the loops and again at the end of each iteration. The `continue` taken when the nth call never came skips that trailing Build. That case is exactly when recovery succeeded, so the next iteration would start on an already recovered folder. I'll call Build(cut) at the top of each iteration instead, and compute the label up front so it names the link mode.

The assertions keep their meaning. After a failed restore, every layer name exists, and any layer file that is not the old one still has its old bytes under the backup name. Reason must contain "injected failure", which still holds when the temporary rename fails because the helper leaves that rename's error. After the retry, every layer file must hold the old content and no backup may remain. Two edge cases matter here. A link that succeeds followed by a failed rename must leave no stray temporary name. In link-free mode, kRenameFile failures may happen on different call numbers, and the existing skip when the call count falls short covers that.

A unit test with injected faults does not model a power cut during the restore itself. I'll extend the power-cut tests with a nested sweep. The outer sweep makes the first cut at each operation and keeps only states that leave backups. The inner sweep cuts again during the next run and checks that the layer ends up wholly old or wholly new, with no leftover names in the work folder or its Temp. To diagnose failures there, the power-cut file system should record a log of the mutating operations it performs.